When a network player joins a match, nothing gives them a seat today. They never take over one of the pegs a computer angler holds on the current venue. So the joiner has no peg, and their name, realism level, fishing style, depth and bait never reach the match. I want a joining player to be put on a random peg that a computer competitor of the current match kind holds. That competitor should become the player, with its catches and totals cleared. A separate check is also wanted that says whether a competitor sits on a given peg, not counting the player's own peg.

Right now the angler code can look up a competitor by peg (angler_find_by_peg) and can tell whether a peg counts as a computer one (angler_peg_computer). That check gives 0 on the player's own peg and 0 for a network player's peg. It gives 1 for a computer angler, and 1 for a free peg when the list has anyone in it. Nothing turns a competitor into a human network player, and nothing answers the plain question of whether a competitor sits on a peg apart from the player's own.

I'll seat the joiner by random draws over the venue's pegs, because rnd_int is already the project's randomness. To stay bounded I cap it at ten draws per peg. A draw is skipped when angler_peg_computer isn't 1. Since that also returns 1 for a free peg, I must still find an actual angler record on the peg before taking it. I'll read the peg count from the venue catalogue's "Pegs" key with strtol and clamp it to 0–999. With no pegs the loop never runs and the result is 0. Returning the peg, or 0 when none is found, fits how pegs are numbered from 1.

The request comes from the network as fixed fields, so nothing can be trusted to be terminated. I'll copy the name with strnlen, bounded to one byte short of the field so it stays terminated. The bait reference gets a bounded string before bait_find_by_ref. Level goes up to 7 and method up to STYLE_FLY, since the request may carry anything. The seated angler also needs angler_index and busy_ticks reset, and its old catch list freed so a prior computer haul doesn't carry over. Match fish, match weight, best fish, fish count and total weight are all zeroed. The header needs catch_list.h so the angler code can call catch_free_list, and the request struct goes in the header.

The peg-taken check returns 0 for an empty list and for the match kind's own peg. Otherwise it is 1 exactly when a competitor is found there. Tests should pin these down. Seating should never land on the player's peg, a network player's peg or an empty peg. It should return 0 for a zero-peg venue, clamp level and style, and handle names and bait refs without a terminator.